When a project file is read, the class of each node is chosen from the element's name. A property, an item or item metadata whose name happens to match a known element ("Target", "Import" and the like) can therefore become the wrong kind of node. Children of property groups, item groups, properties and items should always be plain nodes of the expected kind. Separately, producing the project's XML text for purposes other than saving should leave its modified state alone.

Nodes have no way today to say that their children's class does not depend on the children's names, so the reader probably resolves every element through the class registry. Inside a PropertyGroup the element name is the property's name, and inside an item it is the metadata's name. Any user-chosen name that collides with a registered element gets a specialised node where a TProperty or a metadata node belongs. I am adding a virtual FixedChildClass on TNode that returns false by default. TProperty, TPropertyGroup, TItem and TItemGroup override it to return true, and the reader then uses DefaultNodeClass() for their children. I prefer this to a list of excluded names or a special case in the reader, because the parent is the one that knows its children's shape. The reader change still needs checking so that it honours the flag at every nesting level. Tests should read a PropertyGroup holding a property named like a registered element, and an item with metadata named "ItemGroup", and check that the node classes are correct and that the text survives a round trip.

GetXml becomes non-const. The writer walks the tree through TNode&, and FLockObject is a plain recursive_mutex that is not mutable, so a const GetXml probably cannot take the lock or hand out the tree cleanly. GetXml should build its writer with MarkWritten set to false. A test should confirm that the project is still modified after GetXml.